In the live value grid, a channel whose last read failed looks almost like a healthy one. Only the "Chyba" column carries the status byte, and that byte is just the low part of the driver's real error code, with no text to explain it. An operator watching many channels cannot see at a glance which ones are failing, and cannot tell what went wrong without opening something else. Failing channels should stand out across the whole row. Hovering the error cell should show the full code and the interface's text for it, such as "314 - USB-3870 module not found".

Today the value model keeps only the value text and the status byte for each row. Obnov compares both against the channel's live fields and emits dataChanged over the Hodnota..Chyba columns with DisplayRole only. data() gives the Kanál column a fixed grey background and right-aligns every column except the name. Nothing in the grid marks a failing row, and the full error code is not kept anywhere the model can reach. The channel's Status is a uint8_t, so a code like 314 is cut down to its low byte.

The other side of this work carries the full code through the live value as KodChyby. ChybaHodnoty takes the code and falls back to the status when the code is zero, and DekodujHodnotu clears it. So the model can keep a uint32_t kod per row. I will add it to the change check, so a new code with an unchanged status byte still refreshes the row. The tooltip text needs the interface kind to name the code. The model gets m_druh, defaulting to 0xFF, with a setter the window calls when a run starts, and TextKoduRozhrani from the bus interface header supplies the text. TextChyby uses the stored code when it is non-zero and the status otherwise, which matches the fallback in ChybaHodnoty. It returns an empty string for a healthy row, so the tooltip role gives an invalid QVariant there and no empty tooltip appears.

For the row marking I check Selhava before the grey channel-column rule. That way a failing row is red across all columns, including the channel number, and the fixed column keeps its grey otherwise. A light red (0xFF, 0xD8, 0xD8) matches how the diagnostics window marks failing channels, so both windows look the same.

The change signals need care. The existing dataChanged covers only Hodnota..Chyba, but a row that starts or stops failing changes its background from SloupecKanal onward. Widening every update to the full row with BackgroundRole would repaint more than needed on each read, because the polling thread refreshes after every channel. So I track a second range, prvniRadek..posledniRadek, only for rows whose failing state flips (status zero versus non-zero). I emit a separate BackgroundRole signal only when that range is not empty. The main signal gains ToolTipRole, since a code change alters the tooltip even when nothing displayed changes. Selhava also bounds-checks the row so views asking about stale indices are safe.

A test should run a failing read with a code above 255 through the model. It should check that the failing row's BackgroundRole is valid while a healthy row's is not, beyond the channel column's grey. It should check that the Chyba tooltip reads "314 - …" with the interface kind set, and that a row going back to status 0 loses both its marking and its tooltip.